The timed-test checks still speak in the form designer's anonymous names: Command1, command3, Command8, Label4, Label7, Picture2 and so on. Nobody reading "Label4 shows ９級" can tell that this is the score line holding the rank title. The lower-case command3 is also an oddity among the others. Each test file also carries its own little helper for delivering countdown ticks by hand.

The controls should be referred to by what they do: answer keys, the test button, the countdown, the score, the correct and wrong counts. The test expectations themselves must stay exactly as they are.

Today this file drives the drill through a small AdditionDrill helper. It presses Control::command3 to choose addition, Control::Command2 for the next problem and Control::Command1 to answer. After 21 right answers and a next press, it checks whether Control::Command8 is shown. The countdown lives on Label7, the score and rank title on Label4, and the correct and wrong counts on Label2 and Label3. The fixed-operand selector is Command5 and the back-to-menu button is Command4. Board comparisons go through shownControls and use strings such as "Label7(0)" and "Command8(0)". A file-local ticks() loops over w.window->timedTest().tick().

The need is readability, not behaviour. The control enumeration is being renamed project-wide to names that say what each control does. The other test helpers are moving the same way: problemBoard now lists "NextProblemButton", "AnswerKey", "Score(0)" and so on, and describe() uses roleName instead of controlName. So this file has to follow, or it will not compile. The mapping I use matches the other helpers:
- Command1 becomes AnswerKey, Command2 NextProblemButton, command3 OperationButton.
- Command4 becomes BackButton, Command5 FixedOperandButton, Command8 TestButton.
- Label2, Label3 and Label4 become CorrectCount, WrongCount and Score.
- Label7 becomes Countdown.
- Picture2 becomes FirstOnesAndSigns and Picture3 becomes SecondOperand.

The string literals passed to board.removeOne and appended to board need the same renaming. shownControls probably formats members by the new role names, since problemBoard now builds "BackButton(0)"-style entries. A stale "Label7(0)" would make removeOne silently do nothing, and the comparison would then fail in a confusing way.

I am also dropping the local ticks() helper in favour of w.countdownTicks(count) on ScriptedWindow. Other suites tick the countdown too: the walker has a CountdownTick event. One shared method keeps the notion of "deliver countdown ticks by hand" in one place. I need to confirm ScriptedWindow gains that method with the same loop over timedTest().tick(). The file comment currently says "Timer2". I'll reword it to "the countdown timer", since the code reaches that timer through countdownTimer(). The local variable timer2 in a couple of tests is harmless, so I leave it.

Two spots still use qint16 when poking correctCount. I'll switch them to std::int16_t, probably matching the type DrillState now declares. I should check that the header pulling in <cstdint> is reachable from testsupport.h.

Every assertion value stays put:
- the "30" start caption and the 31st tick producing "-1";
- the titles "９級", "８級" and "名人";
- "66" and "100" as scores;
- problemCount 22, and correctCount capped at 22 after the end.

Those are what pin down behaviour across the rename. If any of them moves, the rename has changed semantics somewhere. The countdownCourse test is the sharpest check of all: after the final tick only "Countdown(0)" leaves the board. Running the whole suite unchanged in meaning, plus the accessibility and walker suites touched alongside, is the verification I want.